When a measure is too short for its notes, every squeezed glyph shrinks with it. Compound note names carry small marks beside the name, such as the 中 and メ of ツ中メ, and at that size those marks stop being readable. They should stay at least about 1.5 mm wide and tall. They should also keep the proportions of their glyph and not touch the ink of neighbouring notes.

Today fitToWidth works out a single glyphFactor, inner over the least total, and passes it to setGlyphScales as a lower bound. Each squeezed item is then scaled to the room its stretch gets, and the room is shared in proportion to each stretch's least need. Nothing tells one glyph apart from another. A glyph with marks therefore shrinks exactly as far as a plain note name, and its marks drop below what can be read. To fix this, each room need has to carry a floor: the least room at which its glyphs still read, with 0 meaning it may shrink freely.

To get that floor I add legibleScale, derived from the mark's size in the font. I also keep the needs the places were built from (m_needs) so the fit can use them. When the measure is short, shareShortRoom raises the stretches that hold marks to their floors, using the holdFloors rounds, and the remaining stretches share what is left. It should do this only where no other need ends up squeezed beyond what its own notes ask. Otherwise a plain note would collide with the marked one.

Once floors are in place, the old lower bound is no longer needed, so setGlyphScales only caps the scale at 1. In addChordGlyphs, a name with marks is also kept from being narrower than it is tall. The test should check three things: the marks are at least 1.5 mm, the compound keeps its shape, and its ink does not overlap another note. It should cover a narrowed layout and a full-size one. One lyric open fault pattern probably shifts as a side effect.